The HTTPS server refuses versions older than TLS 1.2, but on TLS 1.2 it still accepts whatever suites the default priorities allow, including ones without forward secrecy or authenticated encryption. On TLS 1.2, only suites that have both should be negotiated, while TLS 1.3 keeps working.

Today kTlsPriorities is "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". It limits the protocol versions but leaves key exchange, cipher and MAC at NORMAL's choices. A TLS 1.2 client can therefore settle on plain RSA key exchange or a CBC suite with a separate MAC. I keep the same priority string and narrow it further. I reset the key exchanges to ECDHE-ECDSA and ECDHE-RSA, the ciphers to AES-256-GCM, AES-128-GCM and CHACHA20-POLY1305, and the MAC to AEAD. Listing the wanted suites one by one would be more brittle than these groups. Every TLS 1.3 suite is probably AEAD with an ephemeral exchange already, so 1.3 should still negotiate. Keeping ECDHE-ECDSA as well as RSA leaves room for an ECDSA certificate.

The existing handshake test runs openssl s_client with the cipher list fixed at DEFAULT:@SECLEVEL=0. It should pin down that TLS 1.0 and 1.1 still fail and that 1.2 and 1.3 succeed with DEFAULT. ECDHE-RSA with AES-128-GCM and with ChaCha20-Poly1305 should succeed. Static-RSA GCM suites, ECDHE CBC suites, and AES128-SHA with 3DES should all fail. The comment on the constant needs to say what is now allowed.